A push to the plant database can stall for a long time when the database is slow or a table is locked by another session, and plant.ini gives no way to bound that wait. Benches need an optional TIMEOUT in the [DATABASE] section, in seconds, so a stuck push gives up and its records wait for the next try.

Right now ReadPlantSettings takes only URI and BENCH from [DATABASE], and the template written for new files documents only those two keys. I want an optional TIMEOUT read with getInt. It is taken only when it is found and lies in 1..3600. Anything else, whether missing, zero, negative or too large, leaves timeoutSeconds at 0, and the pusher reads 0 as "use PlantAccess's default". I prefer that over clamping: a mistyped value quietly falls back to the default and never turns into some odd wait. The template comment should state the range and the 15 default, so a person editing the file knows the key exists.

The struct field and the PlantPusher wiring that copies a positive timeoutSeconds into PlantAccess belong to the same piece of work. A GUI test should write TIMEOUT = 1 and lock upload_records from a second session. It then checks that the push ends and that the menu-bar note counts only the records the database still lacks.